Copy and export each build the "The analysis has not been saved." failure by hand, and each repeats the same check of which analysis is shown. The two copies can drift apart. Both commands should report a never-saved analysis identically and share one rule for checking the shown analysis.

Today the error for an unsaved analysis, kErrNotSaved with its message, is written out literally in several places. One is the v2 file-bytes path, where an empty SITEINFO result returns it. Others are copyAnalysis, the export command and AnalysisSession::copy. The export command and the session copy also each decide, before the transaction, whether the open analysis has a provisional key. Inside the transaction they choose between checkRowsRead and checkListedAnalysis using an "open" flag. That duplication is where the wording and the logic can fall out of step.

I'll add one analysisNotSaved() next to analysisGone() in the store. I'll also add one checkShownAnalysis in the inputs code that keeps the provisional-key test and the choice between the two checks. The callers become a single lambda. The provisional-key test now runs inside the transaction rather than as an early return. On export, that also removes the check that stayed silent when the path was empty. That part needs a look.

In this file I switch the empty-site return to the shared helper and include the store header for it. The stray include of the transaction header moves into sorted order.

A test should pin several things. Exporting a new, unsaved analysis fails with kErrNotSaved and the exact message. Copying one does the same. A highlighted, non-open analysis still goes through the listed-name check.